When planning a thread list, every plain text message gets its text copied into the plan, even though most texts have no line breaks to trim and could be taken as they are. Planning should stop copying those texts and leave them to be read from the thread item when the plan is written, saving an allocation and copy per message.

Today messageText always returns a fresh std::string. For a non-voicemail, non-MMS item with messageText set, it returns trimLineBreaks of that text, so every SMS body is duplicated into HXPlannedMessage::text, and then writePlan moves that copy into the field. Usually the trim changes nothing, so the copy buys nothing. I'll make messageText return std::optional<std::string> and return nullopt only in the case where the text neither starts nor ends with '\n' or '\r'. A missing messageText, MMS text and voicemail transcripts still produce a concrete string.

This means HXPlannedMessage::text becomes an optional. writePlan then uses planned.text when it is set and otherwise moves *item.messageText. That is only valid because nullopt is returned only when messageText is engaged. The existing test still expects "hi" for an item that needs trimming. A new assertion should pin down that an untrimmed "hi" plans to nullopt.